Build Routes adds every route it finds, even when there are more than a network file can hold. The result cannot be saved. It also cannot be cancelled. Build Routes should stop at that limit, or when the user cancels, and leave the routes unchanged. It should say why, and the command line job should fail with that message.

Today BuildRoutes(CNetwork&) calls routes.DiscoverRoutes(), normalises all Entry arms with NormaliseAllArms, and returns how many routes were added. It cannot report that discovery gave up. Once DiscoverRoutes takes a CFeedback pointer and returns whether it completed, BuildRoutes has to pass that result on. I'll return std::optional<std::size_t>, with nullopt meaning the routes were left untouched, and skip normalising in that case. Throwing an exception is the other option, but the document, the command line and the benchmark each handle the stop differently. The feedback parameter defaults to nullptr, so callers without progress reporting stay simple. I'll put the explanatory text in one shared function, TooManyRoutesMessage, built from CRoutes::MaxRoutes.

Callers need updating. RebuildRoutesIfAutomatic shows the message. The command line job throws CCliFailure with ExitFileError. The benchmark counts a stopped build as zero routes. Tests should pin down three things: over the limit, the route count is unchanged and nullopt is returned; under the limit, the added count is returned; and the command line exit status and message are correct.